The logic that shows a pending job message is copied in the service window tick and in the progress bar update, and each copy has its own "box already open" guard. A box opened by one can probably be shown again by the other. Pending messages should show once, whichever path shows them.

Both serviceWindow_tick and updateProgressBar call a file-local showPendingMessage. Each keeps its own static boxOpen flag around gui_state_tick(messageInfo_show, messageError_show), so that a timer tick running inside the box's modal loop does not show the same message again. Because the flags are separate, the guard only covers re-entry through the same file. If the service window's box is open and the progress path ticks inside that modal loop, the other copy's flag is still clear. It would then call gui_state_tick again, probably showing the message a second time.

I will put one messagePending_show in the message module, next to messageInfo_show and messageError_show, and give it a single static flag. I'll document in the header that it shows the message gui_state_tick leaves for the window. Both call sites then use it. Keeping two copies and only syncing the comments would leave the split guard in place.

The GUI tests also copy buttonLabelled in two files, so I'll move it into the shared test header as an inline function. A test should check that a pending message opens exactly one box, even when both paths tick while that box is open.